The SSE2 path that converts rows of BGR pixels through the matrix-shaper tables is slower than it should be. It works in groups of four pixels with a scalar tail, yet each pixel is still handled on its own. Each pixel also passes its three encoding indices through a small stack array before the lookups. Because the output is written byte by byte, the compiler probably has to reload the table addresses for every pixel. Tagged pictures decode through this code, so it should run faster while giving exactly the same bytes for every width and pixel stride.

Today `ConvertBgr` walks the row in steps of four and hands each group to `convertQuad`, then finishes the remainder with `convertOne`. Inside `convertQuad` the SSE2 branch still loops over the four pixels one at a time. For each pixel it adds three aligned loads from `shares_[0][p[2]]`, `shares_[1][p[1]]` and `shares_[2][p[0]]`. It clamps the sum to between zero and `kEncodeSteps`, converts it to integers and stores them into an aligned `int32_t` array. It then reads three entries back out to index `encode_`. So the grouping saves nothing: it is one pixel per iteration with extra bookkeeping and a tail loop.

The real cost is probably memory traffic the compiler cannot remove. The results go back through `uint8_t*` stores, and a `uint8_t` store may alias anything, including the vectors behind `shares_` and `encode_`. After every `p[2] = ...` the compiler has to assume the table base pointers could have changed and reload them through `this`. The round trip through the stack array adds a store and three loads per pixel on top of that.

I will fold everything into `ConvertBgr` as a single pointer loop from `row` to `row + width * pixelBytes`, stepping by `pixelBytes`. Before the loop I take the table bases into locals: `shares_[k][0].data()` for the three channels and `encode_.data()`. The stores can then no longer force reloads. Each channel's share for value v sits at base + v*4. That assumes every `shares_[k]` is a contiguous run of four-float entries, which the old per-entry `_mm_load_ps` calls already relied on for alignment. I want to confirm the declaration before relying on the stride. The three indices come straight out of the register with `_mm_cvtsi128_si32`, using `_mm_shuffle_epi32` with 0x55 and 0xAA for lanes one and two. This avoids going through memory. I could unroll or gather four pixels at once instead, but SSE2 has no gather, and the byte-table lookups stay scalar either way, so unrolling would add code for little gain.

Edge cases are simple. A width of zero makes `end` equal `row`, so the loop never runs, and there is no tail to handle any more. Clamping happens before conversion, so each index stays between 0 and `kEncodeSteps`, the same bound as before. The path without SSE2 becomes a plain loop over `convertOne`, as the tail used to be. `convertQuad` disappears, so its private declaration in the header goes too.

A test should pin down byte-identical output against `convertOne` across all 256 values per channel. It should use widths that are and are not multiples of four, including zero and one, with both three-byte and four-byte pixel strides. The existing colour-profile patch tests should keep passing unchanged.